Restoring from the backup just made goes wrong. For a local data file, the copy that a restore keeps of the current data lands on the archive's own ".bak" name and overwrites it. The archive must stay intact after a restore. The kept copy must not look like a backup. 浏览 should open where the unload wrote, not in the home folder.

Today KeepCopy copies the data file to "<data file>.bak" before replacing it. OnInitDialog builds the unload's work file as the data file's name plus ".bak" for a file database. So both paths are the same file. A restore from that archive first overwrites it with the current data, and the archive is lost. I'll give the kept copy a name of its own, "<data file>.before-restore", through a static KeptCopyOf. The test can then find it. Because the name doesn't end in ".bak", ListBackupFiles won't offer it as a backup either.

ReadPosition falls back to the home folder when nothing is stored. It also accepts a stored position that may no longer exist. I'll return the stored value only when it is still a folder. Otherwise it falls back to the work file's folder. The work-file rule then needs to live in one place, so I'll move it out of OnInitDialog into a static WorkFileOf(CSmDatabase*). For a server database it keeps the program's data folder.

The session's log line after a restore probably needs the op-log side looked at too. A test should walk the clerk's path: back up, log in again, restore from that archive. It should check that the archive's bytes are unchanged and that GetPosition is the archive's folder plus "/".